The two sheet-dict readers for `list` options, the one that keeps convertible items and the one that keeps only dicts, each carry their own copy of the same preamble. It rejects a non-list with a TypeError and copies the list's items so that Python code run during conversion cannot change what is walked. Keeping two copies in step is error-prone. The preamble should live in one place, with no change in behaviour.

Today `read_list_entries` and `read_list_dicts` both begin the same way. They check `PyList_Check`, call `raise_not_instance(value, "list")` and return false on failure, and otherwise take `PyRef::steal(PySequence_List(value))` and bail out if that is null. Only after that point do they differ: one converts each item and skips failures, the other keeps dicts. The duplication is where drift would creep in, for example one reader dropping the copy and walking the caller's list directly while an item's conversion runs Python code.

I plan one small helper that returns the copied list as a `PyRef`, or a null `PyRef` with the TypeError already set for a non-list. Each caller then does a single `if (!items) return false;`, which covers both the type error and a failing `PySequence_List`. I chose that return shape over a bool with an out-parameter because the callers already test `items` that way. I leave `convert_entries` alone. Tests should confirm that a non-list still raises the same TypeError through both readers, and that a list mutated during conversion is still walked over its original items.